When the language changes, QML texts stay in the old language until someone remembers to call Texts::instance()->reload(). Bindings should follow applyLanguage automatically. That includes formatted messages such as the "up next in" countdown, which do not re-evaluate today. The right-to-left direction should follow as well, so the interface never shows a stale language.

Today Texts is a QQmlPropertyMap filled by reload() from S(). Nothing ties it to applyLanguage, so every caller has to pair the two by hand, as this test does. Plain keys like Texts.retry update once reload() runs. A binding that calls Texts.format("upNextIn", [5]) depends on no map key, though, so it never re-evaluates. QML also has no way to read the layout direction. I'll keep a plain function-pointer observer in the language state. applyLanguage calls it only when the table actually changes, and the Texts singleton registers it when it is created. Texts should not poll, and the language code should not grow a Qt dependency. reload() will also insert "language" and "rightToLeft". A format binding can then name Texts.language to gain a dependency. The constructor loses its parent argument because the singleton is the only instance.

The test should drop its manual reload() calls. For every supported language it should check retry, the formatted upNextIn(5), and rightToLeft against languageInfo(currentLanguage()). An unsupported code falls back to "en", and the observer fires only if the table differs. So the final applyLanguage("en") restores state on its own.